The STL writer and some test helpers have long lines that go past the project's column limit. One example is the twelve-float record initializer in StlBytes. They should be wrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In StlBytes, each triangle record is built from a braced array of twelve floats: the three normal components cast from double, then the corners a, b and c. The whole initializer is packed onto two long lines. The formatter's output differs, so a format check would flag this file. The same thing happens in a test helper, Without, where the erase call runs past the limit. Neither is a logic problem. It is only layout.

I'm adopting the formatter's own layout rather than a hand-grouped one, such as one line per vertex. When a braced list has to wrap, the formatter puts one element per line, and hand grouping would be reflowed the next time it runs. The element order, the casts and the memcpy of sizeof values stay exactly as they are, so the output bytes are the same. The existing STL byte tests should still pass unchanged. The wider source tree probably needs a formatter pass as well.